Walk files can check a node's text, visibility, enabled state and similar things, but nothing checks whether a node actually shows up on screen where it stands. A button can be visible in the tree yet be covered or never painted. I want an "expect drawn PATH [in CLASS] [uncovered]" step that fails with a clear reason when the node is not drawn, so that rendering regressions get caught.

Today the runner's header has one thing that waits for a frame. The m_shotPending flag defers a shot until the render handler runs. Nothing in the header lets the runner draw a frame again on demand. To know whether a node is drawn where it stands, I have to compare frames: the normal frame against frames drawn with the node hidden, and the other scenes hidden, all at the same game time. So the runner needs a new hook on SRunnerOptions, a redraw callback that the program supplies and that draws one more frame the way it normally does. If that callback is absent, the step should fail, with a message saying this run cannot draw a frame again, and should not quietly pass. The test fixture has to provide redraw by pushing a render event through the frames handler.

In the class, I add a separate pending flag for the probe, so it does not share m_shotPending. The probe runs in onRender after a frame. When the probe fails, the step stays current and is tried again. Each probe draws the frame four or five more times, so I throttle retries with a game-time deadline. nextStep must clear the pending flag. The new step kind must also be exempt from needing a settled scene, and from needing an update first, like the other expect steps. Tests should pin down the parsing, including bad forms like a missing scene name or "uncovered" placed before "in". They should also judge hand-painted frames: a node drawn in place passes, while one that is hidden, drawn behind something, or drawn beside its rectangle fails.